The peak-memory benchmark reports only one time for the whole asset step, so we cannot tell how much goes to the collector's walk and how much to writing the reports afterwards. We want the step's time broken down that way, along with how much heap the walk itself holds.

Today the measuring child loads the scene, runs run_asset_step once and writes four numbers: load RSS, peak RSS, record count and step seconds. The parent's measure_peak_memory reads those four into PeakMemory. That single figure lumps the walk (getAsset) together with asset.json, tips.json and upload.json. I'll add walk_seconds and walk_heap_kib to PeakMemory and document them. The child then does a second, walk-only run through a zel_Katana_asset built with NoCollect, with output silenced. It measures heap growth with mallinfo2 uordblks rather than RSS, because peak RSS never drops after the first run.

The walk has to run after the measured step so the peak stays the full step's. I reset the job first. The report grows to six fields, so the parent's reader must expect all six, or it treats the file as no report. The summary gets a table with reports time computed as step minus walk. A test should check that the six-field report parses and that walk time does not exceed step time.